Several C++ sources, including the database tests, the database implementation and header, the details view and the PDF report tests, are not laid out the way the project's formatter lays them out. Wrapping, alignment of initializer lists and trailing comments, and case-label layout vary from file to file. Any later edit that runs the formatter therefore picks up unrelated whitespace churn, which makes reviews noisy. The wanted outcome is that these files match the project's formatting style exactly, with no change to behaviour, test expectations, SQL text or string contents.

The test file has several spots where the layout differs from what the formatter produces. The `EXPERIMENT_COLUMNS` and `ATTACHMENT_COLUMNS` initializers are wrapped and padded for a narrower line. One `query_one` call puts `+ std::to_string(plain)` on the same line as the string literal. A `std::regex_match` call is split after its first argument. The `add_calendar_event` call for `past_untimed` breaks before `{}` where the formatter would keep it on the first line. The `StoredSpectrumTextDecoding` case table pads its trailing comments into one column. None of this is wrong, but it is not the formatter's output, and the other files in this set have the same kind of drift.

The cause is probably a mix of hand wrapping and an older, narrower wrapping habit, while the current formatter configuration allows longer lines and does not align trailing comments. The implementation shows the same pattern. `create_experiment`, `add_attachment` and `add_spectrometer_data` wrap their parameter lists and put the `Statement` SQL on a separate line. The `CREATE_STATEMENTS` array ends with `",};"`. In `DetailsCanvas::viewportEvent` each case body sits on its own lines, while the configured style puts short case labels on one line.

I want to let the formatter decide every line rather than hand-tune only the spots I happen to notice. Hand edits would drift again on the next pass. A whole-file reformat gives a stable baseline, so that later changes to these files carry only real edits. I am not touching any logic, names, defaults or SQL. The only change beyond indentation and line wrapping is that the array's closing brace moves onto its own line after the trailing comma, which is itself only whitespace and has no effect in C++.

I need to be careful with adjacent string literals and raw strings. Splitting `"WHERE id = " + std::to_string(plain)` across lines and re-indenting the second `R"(metadata...)"` piece must not change the concatenated text. The regex in `UpdateSetsGivenColumnsInFixedOrder` depends on its exact contents, so only the indentation outside the quotes may move. The same holds for the multi-part `INSERT INTO ...` statements in the implementation: the literal pieces keep their text and their trailing spaces, and only the continuation indent changes. The comments in the decoding case table lose their column alignment, but their wording stays as it is.

Beyond the tests, the matching header declarations for `add_attachment` and `add_calendar_event` need rewrapping, as do the long `QSize` expression in `ParametersTable::compute_geometry` and the `add_padded` calls in `DetailsView::show_experiment`. The PDF test's `run_tool` throw and one long `EXPECT_TRUE` also need it. All of these are the same mechanical pass. I should still check whether other sources in the project have similar drift, because a format check would flag them too.

No new test is called for. The existing database, details view and PDF report tests should compile and pass unchanged, since every expectation string and SQL statement is the same text. The check that matters is that running the project's formatter over these files afterwards reports no remaining differences. A quick comparison that ignores whitespace should show no differences at all.